Importing large stock files spends too much time turning cells into numbers and flags. Most cells are simple: plain ASCII digits with at most one decimal separator, or a bare "0" or "1" flag. Yet every cell goes through the full general parsing, which trims, removes spaces, handles grouping and copies strings. Simple cells should be read with far less work. Every value and every accept or reject decision must stay exactly as it is today, because imported prices and flags have to read back as the file states them.

Today `parseDecimal` always trims the text, removes spaces and works out the group separator from the decimal one before it converts. `parseFlag` always trims and case-folds the text through `AramaKatla`, then looks it up in a list of yes/no words. On a big import almost every cell is a plain number or a single 0/1, so these string copies are repeated millions of times for nothing. I want a check that fits the common case, returns straight away when it matches, and otherwise leaves the text to the existing path.

For decimals I copy the cell into a stack buffer of 40 chars, accepting only ASCII '0'–'9' and at most one chosen decimal separator, mapped to '.'. Then I call `std::from_chars`. This handles no locale and gives a correctly rounded result, as the general path does, so the value is the same. Anything else returns false and falls through: a leading separator (i == 0), a trailing one, a second separator, a sign, a space, the other separator, non-ASCII digits, or a cell too long for the buffer. I could widen the check to handle signs or grouping, but that would copy logic the general path already owns. For flags, only a one-char "0" or "1" takes the short path. "10", "2" and "E" do not.

Tests should pin the shared results: "12,5", grouped and negative values, surrounding and inner spaces, a 30-digit whole part, and the rejections for a trailing, leading or doubled separator, the wrong separator, letters, Arabic-Indic digits and an empty cell. For flags they should cover 1, 0, E, "evet", "Hayır", 2 and 10.